Building the shadow map today means running the row convolution into a full row of 32-bit sums and then turning those sums into bytes in a second step. On machines with AVX-512 that second pass over the sums is wasted work. I want one row-pass entry point that gives the shadow map's bytes directly. Each byte is the low byte of the sum divided by 65536, rounded toward zero, exactly as integer division does. It must behave the same under every CPU variant, and bytes past the end of the row must be left untouched.

Today the passes table holds only the variant, `sumColumns` and `convolve`. `convolve` always writes int32 sums. On AVX-512, `convolveAvx512` does the convolution in several paths, each of which ends in a direct 512-bit store into the int32 output. The first path handles runs of equal columns, where the sum is just the column times the tap total. The second does thirty-two outputs at once. The last handles the masked tail of fewer than sixteen, through `convolveSixteenAvx512`. So a shadow map has to take those sums and narrow them afterwards, which is the extra pass I want to remove on the widest variant.

I don't want to copy the whole AVX-512 loop just to change what the stores write. That loop carries the pair bookkeeping, the `changesBefore` block counts and the equal-run shortcut, and two copies would drift apart. Instead I'll make the loop a template over an output object with a single `store(at, lanes, sums)` method. `SumsOut` does the existing masked int32 store. `ShadowBytesOut` does the division and narrowing in registers and writes bytes. `convolveAvx512` becomes a thin wrapper over `convolveAvx512Into` with `SumsOut`, so the ordinary row pass keeps working as before. A new `convolveToShadowAvx512` wraps it with `ShadowBytesOut` and a null skip.

The division needs care. An arithmetic shift by 16 rounds toward negative infinity, but the expected result is C++ division, which rounds toward zero. For negative sums I add 65535 before shifting. I get that addend from the sign: an arithmetic shift right by 31 gives all ones or zero, and a logical shift right by 16 turns that into 0xFFFF or 0. Then `_mm512_mask_cvtepi32_storeu_epi8` truncates each lane to its low byte and stores only the lanes in `lanes`. That mask is what keeps bytes past the row as they were. The equal-run shortcut multiplies in uint32 and casts to int32, so large sums wrap the same way an int32 sum would. The byte then comes from that wrapped value, which matches how the expectation is computed.

AVX2 and baseline have no fused path, and I won't write one now. They get `convolveToShadowApart`, which runs `passes().convolve` into a caller-provided sums buffer and then calls `shadowKernels::storeShadowRow`. I assume that function does the same toward-zero, low-byte conversion, and I should check that it does. So the shared signature takes both a sums buffer and the byte output. The AVX-512 version simply ignores the sums buffer. The caller also passes the scratch vector, so repeated rows can reuse its allocation.

Beyond this file, the `Passes` struct gains `convolveToShadow`, and every return in `passesFor` must fill it. Then there is the public `convolveRowToShadow`, which probably needs a declaration in the row-pass header. The shadow-map code that currently convolves and narrows in two steps should probably move to the new call. I still need to look at where that happens.

The test should force each variant in turn through `rowPasses::selectVariant` and cover every row length up to 140. That catches every tail length and both the sixteen- and thirty-two-wide paths. It should use tap counts from one upward, so the odd last tap and single-tap rows are hit. The column values should sometimes come in runs, to reach the equal-columns shortcut. It should also use blur-like values whose sums pass 2^24, so the byte wraps. With one or two taps it should use arbitrary signed 16-bit values, to produce negative sums and test the rounding toward zero. The output buffer should be one byte longer than the row and filled with a sentinel, to confirm nothing is written past the end. Last, the test should restore the detected variant.